When a move to another database fails, for example because the wrong password is given for the target server, the move still leaves behind the ODBC data source it registered at the start. A failed move should leave the data sources exactly as it found them, with nothing half-made that the user has to clean up by hand. A data source that already existed before the run must stay untouched either way.

Today InstanceMove::run calls UserDataSource::ensure for the target data source early, before the connection test, the copy and switchSettings. Every later failure returns 1 and never undoes that registration. So a wrong password leaves a new entry in odbc.ini pointing at a server the instance never moved to. I want the undo tied to scope rather than added to each early return, because there are several exits between ensure and the switch, including a try block. The plan is a small guard object that records the name only when ensure reports Outcome::Added. If ensure found the source already there or updated it, we did not create it and must not remove it. Once switchSettings succeeds, the guard is told to keep the source. Otherwise its destructor removes it and says so on the error stream, or reports that it could not.

This needs a UserDataSource::remove that deletes the section for the scope ensure used. I expect it to pass null key and value to SQLWritePrivateProfileString under the scope's ConfigMode. A test should run a move against a server that requires a password, first with a wrong one. That run should return 1, leave the switched settings at their old values, write no tables, and leave no data source under the run's name. A second run with the right password should then move the instance.